When a user logs in, they are announced on signaling before the rest of the login has finished. If the login sheet is closed during that step, the flow simply stops, and the user stays online to other people with no home screen to answer their calls. The same thing happens when the shell's part of the login fails after registration, in both the login flow and the registration flow. Once someone is registered, one of two things should happen: the login finishes and the home screen appears, or the signaling registration is undone. No one should be left reachable while nothing can answer.

Today `LoginFlow::_handleSubmit` reads `_services` and `_onLogin` from the form object at every await. After `registerOnSignaling` and `syncHistory`, it bails with `if (!self) co_return;` before calling `_onLogin`. So if the sheet is closed while the registration is pending, the coroutine returns with the user registered and no home screen. If `_onLogin` throws, the catch only records `failure` and shows an error. The registration is never reversed.

I will copy `_services` into a local `services` before the first await, and copy `_onLogin` before registering. That lets the tail of the flow run without touching `this` once the form may be gone. The validation callback already captured its own copy of `services`, so hoisting that copy serves both uses. I also drop the `self` check between sync and login, because after registration the login has to run through to the end. A `registered` flag is set right after `registerOnSignaling` returns. On failure I call `services.closeSignaling` if registration happened, and I do it before the `if (!self) co_return;` so it runs even when the sheet is gone. Calls to `_view` and `update` stay behind `self` checks. I guard against `closeSignaling` being empty, since not every `AccountServices` will set it. `RegistrationFlow` needs the same undo on its `loginFailure` path. The fake accounts backend needs a `closeSignaling` stub and a way to hold the signaling registration open.

The test should hold signaling open, optionally destroy the flow, then let registration complete. It should cover three cases: sheet closed with the login succeeding, meaning login called and no close; sheet closed with the shell failing, meaning close called; and the sheet open with the shell failing, meaning close called plus error text shown. A fourth case checks that the registration flow closes signaling when the shell fails.